The no-loss comparison of Markdown before and after a page round trip reports false differences, or misses real ones, in a few cases. A line that is just "6)" is text on the page, not a list item, yet its number is dropped as if it were a marker. A lone "\\)" inside a link address is treated as a formula delimiter. A single-quoted link title that runs over lines is not recognised. A quote marker indented four columns past the text above breaks continuation tracking. The comparison should read each of these the way the page does.

Normalised prepares both sides for comparison. Several of its steps read Markdown more loosely than the page does. The continuation tracker and WithoutListNumbers each carry their own copy of the list-marker pattern. In both, a digit run followed by "." or ")" counts as a marker when it is followed by blanks or by the end of the line. That makes "6)" on its own a marker, so its number is stripped. The page, though, reads "6)" alone as text. I want one shared marker pattern where "." and the bullets "-", "+", "*" may still end the line, but a ")" marker needs blanks after it. Both places use that pattern, so the two definitions cannot drift apart again.

The formula step swaps every "\\(", "\\)", "\\[" and "\\]" for a dollar sign one at a time. A stray "\\)" at the end of a link address, as in "[i](t \\)", then becomes a dollar even though it closes no formula. I am changing this to replace only whole pairs: an opening delimiter, lazily matched content across lines, then the matching closer. The content goes back between dollars, and an unpaired delimiter stays as written. Because the match is lazy, each opener takes the nearest closer of its own kind, which is what I want. Tests should cover an address ending in backslashes, backslashes just before the ")" on the next line, and a lost ")" after backslashes, which must still count as a loss.

In WithTitlesDoubleQuoted, the single-quoted title allows no line ends between its quotes, so "[d](\n'\n')" keeps its single quotes while the other side is double-quoted. Letting the title span lines fixes that. The part before the title already excludes parentheses outside angle brackets, and the title still ends at the first quote followed by optional blanks and ")". A test with a title over lines in each quoting style pins this down.

The continuation tracker counts leading quote markers and compares that count with the block above. A line such as "    >|" under plain text is indented past the text column, but the page sees its ">" as text, not a quote. The tracker counts one quote there, and since that differs from zero it fails the continuation test. Once past the early reset, I count the leading spaces myself. If the block above had no quotes and the line's spaces reach column_ + 4, the line continues that block whatever follows. I count only spaces, to match how the existing indent capture counts. I keep the old quote-matching check for the quoted cases.

Tests should pin the "6)" case both ways: "6)&#10;" round-tripping to "6)" with blank lines as no loss, and "6)" becoming "6" as a loss. They should also cover the indented ">|" inside a display formula. The existing nested-marker cases such as "3. 1. x" should still be stripped, and I expect they will be, since the dot form is unchanged.